When a league's waiting change to a bowler's shared details is written back, it loses to any change another league made to those details in the meantime, even when the league typed its change later. Waiting changes should carry when they were typed, so the later change wins.

Today CDbPending holds the detail bits and m_base, the base value of each waiting detail. A detail whose record value no longer matches the base counts as changed by another league, and that change stands. Nothing records when the league's own value was typed, so the order of the two changes cannot be known. The record side gets an i64 "typed by" time at offset 416, so I add a per-detail m_nTyped array to compare against: milliseconds since 1970 UTC, with 0 meaning not known. I use an array indexed to SD_COUNT instead of one time for the whole pending set, because details are typed at different moments.

The league file format changes. From version 79, each waiting detail's base is followed by its typed time. A version 78 file has no times, so Read must leave them at 0. Write and Read have to agree on this order, operator== has to compare the new array, and the version check needs a look. Tests should round-trip a v79 file with times set and check that a v78 file reads as 0. They should also check that a change with a 0 time still loses to another league's change, and lands in the dropped report.